When nosolex-mkdb is stopped by SIGINT or SIGTERM mid-build, it can print whatever error the database engine raised when it shut its connection down, rather than saying that a signal stopped it. Users get a misleading message. The builder should report which signal interrupted it and that the old database is intact.

The test interruptRemovesTheTemporaryDatabase currently signals the builder and checks four things: that it crashes, that no temporary build files remain, that the output is either the old bytes or the new 10660-row database, and that the next build sharing its lock directory runs to the end. It never looks at stderr. Meanwhile the builder's catch for AppError prints error.what() unconditionally. The engine handles SIGINT and SIGTERM by closing its own connections, so the AppError that surfaces is the engine's complaint and not the real cause. In main, I want to ask interruptionText() first and print that when it is non-empty, falling back to error.what() otherwise. That keeps ordinary failures unchanged.

The test needs to split the race. If the old bytes survive, stderr must exactly equal "nosolex-mkdb: interrupted by signal N (name); the old database is intact" plus a newline. The name comes from strsignal, which means including <cstring>. If the new database landed first, I only check for 10660 rows. Comparing the whole string pins down that the engine's text no longer leaks through.